The features computed for a single object member, such as kind counts, emptiness, numeric/date/id flags and query relevance, are defined privately inside the shrink driver. The tests for the scorers cannot reach that definition, so they build member features by hand, and those copies have already drifted from what the driver really produces. Scores seen in tests can then differ from scores seen in real runs. I want one shared definition of a member's features that the driver and the tests both use, so the two cannot disagree.

Today `member_features` sits in the anonymous namespace of the shrink driver. It takes the `Member`, its full size, its position and a `const std::optional<QueryTerms>&`. It resets `f` but keeps the capacity of `f.path` by moving it out and back in. From there it sets one kind counter, rows and occurrences to 1, and `empties` for null or empty containers and strings. It computes key and value relevance only when a query exists, and it flags numeric, date-like and id-like text. The test helper `member` builds its own version. That version sets `empties` only for an empty string, derives `scalars` from `kind < Kind::kArray`, and copies the text checks. Because this is a second definition, any change to the real rules leaves it stale.

I'll move `member_features` into the shared `scorers/field_features.h` so the test helper can call it. I'll also change the query parameter to a `const QueryTerms*`. A pointer lets callers with no query pass `nullptr` without building an empty optional. In the driver, `ranked` then passes `&*ctx_.request.query` or `nullptr`. Keeping the path-reuse trick matters, because the driver calls this in a loop with one `FieldFeatures`. This file then probably no longer needs `lexical/query_terms.h` directly. The test helper has to build a real `Value` for each kind. It adds a member to the object so the object is not counted as empty. It re-points `f.path` to the caller's key, because the `Member` it built goes away. The planner's mean and relevance arithmetic is also duplicated, so I'll pull that into a shared helper as well.

Tests should pin down the following. Each kind sets exactly its own counter. Null and empty values count as empties. Numeric, date and id flags follow the string text. Relevance and `match_fraction` stay 0 when there is no query.